Large, mostly transparent overlay pictures cost a lot to draw, because each one is sent as a whole quad even when only a few tiles carry visible pixels. The headless recording should hold the same visible parts the window draws, so that tests can check what is drawn. Tests also need a way to ask which file a headless picture came from.

Right now HeadlessEngine::Gfx_RenderQuad pushes every non-null quad into myRecording.myQuads exactly as it arrives. The window backend is moving to the shared ForEachVisiblePart helper in the base engine. That helper looks up the texture's tiles and calls back with nothing for a fully transparent quad, with the visible tiles for a mostly transparent large picture, or with the quad whole. If headless keeps recording whole quads, its presented frames stop matching what the window actually submits. So I route the headless recording through the same helper with a lambda that pushes each part. Duplicating the tiling logic here would be the wrong move, because the two backends would drift apart. A texture that has been locked probably has no tiles, so it falls back to the whole quad.

Tests comparing recorded quads also want to map a texture back to its source file. I'm adding a free function platform::PicturePath next to LastPresentedFrame. It follows the same pattern: a dynamic_cast to HeadlessEngine, returning "" when the engine is another backend. The header declaring it now needs <string>. A test should pin down that a transparent quad records nothing, and that the recorded tile parts match the whole quad's picture.